Scrolling the game list stalls whenever rows come into view whose sets were scanned without a size, or whose icons have not been loaded yet. Painting a row reads the disk on the window's thread to work out the size or load the icon, so on a slow or network drive the list freezes for a moment at each screen. Painting should never wait on the disk. Rows should show at once, and their sizes and icons should fill in as they become known, with the visible rows served first. Closing the window must not wait on reads or leave them calling back afterwards.

Today the row delegate's paint calls ShownSizeText, which works out a missing set size on the spot and keeps it in the catalogue's mutable sizeTextsWhenShown map. Paint also calls IconFor, which loads the icon image synchronously. Both calls are documented as being for the window's thread alone, so each newly exposed row can cost a disk read before anything is drawn. The delegate needs a way to ask only for what is already known, and the model needs a way to have the rest worked out elsewhere.

I will add KnownSizeText, which returns the entry's own text or a kept one and an empty string otherwise. I will also add LookUpSizes for a row range, run by a BackgroundLookups worker and reporting each result through sizesArrived. The worker runs on its own thread, so the map gets a mutex. An unordered_map node never moves, so a text once kept stays valid by reference for ShownSizeText. I keep ShownSizeText for callers that need the size now. It still computes synchronously, but it stores through try_emplace, so when it and the worker race, the first text stays. A new request replaces the ones asked for before. When the user scrolls fast, the work then goes to the rows now on screen and not to rows already gone. Rows change on every rebuild, so the queued work should probably capture entry indices and the catalogue itself, not row numbers. sizeLookups is declared after sizesArrived and is destroyed first. StopSizeLookups, together with the explicit destructor, lets the window stop the work before it tears itself down. The window's handler for sizesArrived still needs a look: it runs on the worker and must only trigger a repaint on the window's thread.

The delegate changes the same way. IconFor returns nullptr and queues a read the first time it meets an icon it lacks. ClearIcons swaps in a fresh shared store, so reads that are still running land in a store that nobody uses any more. While I am here I am also dropping the shared_future folding of large catalogues on another core. It means one less kind of concurrent access to CatalogueData, and the prepared catalogue already arrives folded. The sort order is likewise worked out once per catalogue, so the sort flag on RebuildShownEntries has no effect and goes.

Tests can no longer assume that sizes and icons are there right after a settle. The fixture needs a helper that keeps grabbing the viewport and processing events until every visible row has a known size and the delegate has no reads pending. Tests should check that a size not yet known paints as empty and then arrives. They should also check that nothing is called back after StopSizeLookups.